Several Qt widget benchmark programs each copy the same setup in main: pick the offscreen platform, build a QApplication, then run against the raw round trip. The copies have already drifted, since one of them overrides QT_QPA_PLATFORM unconditionally. Give every widget benchmark one shared entry path so they all behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication on the stack, so the application exists before the statics that Qt's teardown uses, and it returns bench::RunAgainstRawRoundTrip(argc, argv, 60). At least three sibling benchmarks carry the same block. The forwarding-list one has already diverged: it calls qputenv without the emptiness check. I want a single helper, RunWidgetsAgainstRawRoundTrip in bench/WidgetsMain.h, that keeps the conditional form, so a platform the user sets is still respected.

The helper has to create the QApplication inside its own body. That keeps the application alive for the whole benchmark run and preserves the ordering the old comment described, which is why I can drop that comment here. The helper has to take the per-benchmark byte count, 60 here and 56 or 60 in the others, and pass it straight through. Every main then shrinks to a single call. A quick check worth running: a benchmark started with QT_QPA_PLATFORM unset still runs headless, and a value set beforehand is left alone.